Today the recorder gives the web side no way to get the summaries of the recording in progress: its exercises (with each athlete's values), its events (markers and game part begins and ends), and one transponder's speed and heart-rate series. The recorder should hand these on from its recording dataset. When nothing is being recorded, the caller's info should be left exactly as it was, with no clearing and no crash. Then a web caller can ask at any time, with or without a recording, and keep its last values. A test should pin down both cases.

The recorder already owns FDataSet while recording and gives out things like RecordingDurationInMS, which returns 0 without a dataset. The dataset itself is gaining web summary methods: GetExerciseInfo(info, playerData), GetEventInfo(pointer) and GetSpeedAndHeartbeat(info). These run on the main thread, and they lock the games and markers because the cadence thread may be running at the same time. What is missing is a way for recorder callers to reach these methods without holding the dataset pointer themselves.

I plan to add three thin forwarders on the recorder. Each one calls the dataset when FDataSet is set and does nothing when it is not. I prefer this to returning an empty or cleared info, because the header comment promises that the info "stays as it is". A caller that keeps one info object and polls it will then keep the last data it had. The signatures mirror the dataset's own methods. GetEventInfo takes a reference on the recorder and passes its address on, so a caller cannot hand in null. The header only needs forward declarations of the three info types.

The test should cover three states. First, before Start: a pre-seeded event, and a series with transponder 999, keep one entry each, and the exercise info's DatasetGUID stays empty. Second, during recording: add a game named "Warm-up" and a marker "Go". The exercise GUID should then match Recorder()->DatasetGUID(), with one exercise carrying that name. The events should be exactly two: the marker first, then the start-exercise event, which fits the stated order "markers, then the begin and end of every game part". The series should come back empty, because transponder 999 is not in the recording. That shows the dataset replaces the data rather than appending to it. Third, after StopRecording: re-seed the series and ask again. All three infos should be untouched, which proves the no-recording path leaves them as they are.

The test needs the game, marker and web info headers. I should probably check that an exercise game only produces a start event while it is still open, because the event count of exactly two depends on that.